Tests that load a VST3 bundle have no way to check whether the plug-in's shared library actually leaves the process when a host deletes the instance and unloads the module. A library that stays mapped after unload should be detectable. We also need a way to tell a real leak apart from the C library deferring the unmap.

Today this test header declares only readModuleFactory. The helper that finds the .so inside the bundle, under Contents/x86_64-linux, sits in an anonymous namespace in the implementation. Tests can open and inspect a bundle but cannot ask whether its library is still mapped. The host side is also gaining separate steps: stopAudio, deleteInstance and unloadModule. So a test can now take a host through removal step by step and then check the process. I will move libraryInside out of the anonymous namespace. I will add libraryMapped, which walks dl_iterate_phdr and compares each dlpi_name against the library's full path, so nothing gets loaded just to check.

The tricky case is glibc. If a dlclose arrives while another thread still pins the object, the unmap can be postponed until some later unload of any library. A plain "not mapped" check would then be flaky. unloadLibraryLeftUnused handles this: it does a dlopen with RTLD_NOLOAD and, when it gets a handle, a dlclose, which runs the unloader over unreferenced objects. It then reports whether the library is gone. If the library was not mapped at all, it just returns true. A test should pin down that after unloadModule the library ends up unmapped, and should call this helper rather than libraryMapped alone.